The newsreader window can only connect in plain text and cannot sign in, so servers that need TLS or a user name and password cannot be used. It should honour the TLS mode, user name and plain sign-in choices that the news settings already hold. The password should be asked once and kept in the desktop keyring, and asked again if the server refuses it. When a server's certificate comes from an issuer the system does not know, the user should be asked whether to trust it. If they do, that certificate is remembered for the server and the window connects again without further prompts.

Today `connectToServer` reads the news settings, parses the host and port, and asks whether to refresh the group list when the setting says to ask. It then stores `server_` and `port_`, calls `startConnection`, sets `state_`, joins the shared server state using `settings.newsgroupsFolder`, and starts the group listing. `startConnection` builds a `CNNTPConnection` and gives it a reply timeout and network settings, but nothing about TLS or signing in. The connection side now understands STARTTLS and AUTHINFO USER/PASS, and the document already implements `INntpEvents`. What is missing is passing the settings into the connection and answering the new certificate event.

I will gather an `NntpSecurity` in `connectToServer` from `settings.tlsMode`, `settings.signInUser` and `settings.plainSignIn`, keep it in `security_`, and have `startConnection` call `SetSecurity` on each new connection. The password comes from `takePassword`. With no user name it does nothing. Otherwise it builds a `PasswordKey` of "nntp", server, port and user, looks it up in the store, and asks through `dialogs_.askPassword` only if the store has nothing. If the user cancels, the connect stops. A typed password is remembered at once. The store is found lazily through `passwords()`, so a window with no user name never touches the keyring, and tests can supply a `CSessionPasswords` through `setPasswordStore`.

Because the password is remembered before the server has accepted it, `CommandRefused` must forget it when the refused command is `kNntpAuthUser` or `kNntpAuthPass`. The next connect then asks again instead of offering the same wrong password. `passwordKey_` is probably always filled by then, since sign-in commands are only sent when a user is set.

For an untrusted certificate, the event gives a `TlsHandshakeReport`. `CertificateNotTrusted` asks `dialogs_.askTrust`. If the user agrees, it calls `PinCertificate` with the report's sha256. If pinning fails, it posts a tool message and does not retry. Otherwise it sets `retryTrusted_`. The failing connection will close anyway, so the reconnect belongs in `Closed`: after `endConnection`, if `std::exchange(retryTrusted_, false)` is true, it connects again.

The reconnect must not ask about the group list or the password a second time. So I split the tail of `connectToServer` into `openServer`, which looks up the pin, starts the connection, sets the state and title, joins, and starts listing. The refresh answer becomes the member `retrieveList_`, and the password stays in `security_`. The local `settings` is no longer in scope in `openServer`, so it rereads `ReadNewsSettings().newsgroupsFolder`. It also has to use `server_` and `port_` instead of locals. `openServer` reads the pinned hash with `FindPinnedCertificate` before every connection, so the new pin takes effect on the retry and on later sessions. The header needs the new members, the `openServer` declaration, the override, and includes for `nntp_connection.h` and `password_store.h`.

A test against a private INN with a certificate from its own issuer should cover the full flow: TLS required, user "reader". The trust dialog is asked exactly once with the issued sha256. The pin file then holds that hash for 127.0.0.1 and the port. The password is asked once and is stored under the expected key. The listing arrives with no reporter messages. After putting a wrong password in the store and connecting again, the refusal should remove it, with no extra password prompt in that run.